When "Aggiorna Dati" finishes, the user gets no confirmation that the POS guest lists were rewritten. The work happens silently: the only feedback is in the log, and only warnings show up as dialogs. A completed full refresh should give one short confirmation that starts with "Aggiorna Dati:" and reports the number of rooms. A refresh that stops early, for example because the POS destination is missing, should give no confirmation. Without this, staff cannot tell whether the refresh ran.

Today GuestExport::AggiornaClienti rewrites the type C rooms, writes Clienti.txt and then only calls log::info with a summary of the form "Aggiorna Dati: %1 camere, ...". The tests only check the dialogs and the rows and files that result. When the POS destination is missing, the refresh warns once with an Ok message and leaves everything unchanged. I want the success summary to also go out as a user-facing confirmation. The source includes platform/Confirmation.h for this. The log alone is not enough, because the person at the desk never reads it.

To test this I want a recorder that the test sets up as a local, so each test sees only what it triggered: the RecordedConfirmations support header. In the full-refresh test the fixture has three type C rooms, among them 101 and the card-only 102. There I assert exactly one confirmation, and that it starts with "Aggiorna Dati: 3 camere, ". I check only the prefix because the rest of the summary, such as row counts and the destination, is pinned elsewhere. Those wordings are also changing to use Plural's singular and plural forms, for example "riga" against "righe", and a prefix check won't break when they do.

The edge case that matters is the early exit. In the missing-destination test I run two refreshes, which show two warnings, and I assert that the recorder is still empty. A failed refresh must not also claim success. The confirmation should therefore be sent only after Clienti.txt is written, next to the final log line, and not at the start of the function.